PNGs written from 9- or 10-bit images keep each sample's raw value in the low bits of a 16-bit word. Ordinary viewers therefore show them almost black, and the brightest possible sample never reaches 65535. Deep PNG output should span the full 16-bit range. A reader that applies the file's significant-bit information, as libpng's documented shift does, should still get back exactly the original samples. Separately, uncompressed movie frames from grey images should convert each row to 24-bit RGB in a single step, so the movie writer can stream rows without a scratch buffer.

Today RowTo16Bit only reorders and byte-swaps words, so a 10-bit sample of 1023 lands in the file as 1023. The current PNG decode test confirms this, because it compares wide samples against the raw values. A plain left shift by 16 − bits would make the data look right, but the top value would then become 65472 instead of 65535. I'd rather replicate the bits to the left: v << (16 − b) | v >> (2b − 16). Every original bit stays in the high part, so shifting right by 16 − b recovers v exactly, and 2^b − 1 maps to 65535. I'll put this in a separate RowToFullScale16 that writes big-endian words, as PNG requires. Its colour rows arrive blue, green, red, so within each pixel it reads the three samples in reverse. Any value above 2^b − 1 is clamped first, so stray high bits cannot leak into the replicated result. The formula assumes 8 < bits ≤ 16; at 16 the down-shift by 16 just contributes zero.

For libpng's recovery to work, the PNG writer must emit an sBIT chunk with the true depth, and it must call this conversion for wide layouts. That writer path still needs a look. The existing decode test's wide expectation should become the full-scale value. A new test should write 9-, 10-, 27- and 30-bit images with the top value at the first sample. It should then check that libpng, applying png_set_shift with sBIT, returns the original samples, and that an ordinary decode reaches 65535.

For movies, MovieFrameCoder is moving to a per-row callback that writes straight into the output. The grey branch currently converts into a temporary row and then triplicates it. RowToRgb24 does this in one pass. Colour input goes through RowTo8Bit with RGB order. 8-bit grey copies each sample into all three channels. Wide grey shifts right by sampleBits − 8 and clamps the result to 255.